The QC procedures leave no record. A background measurement or energy calibration, once finished, is either applied or lost, and the lab's QC history never learns whether it was accepted, declined, or refused by the device. The history should hold every completed run, including the reason a refusal happened.

A calibration also stops with an unclear message when the device refuses a voltage step midway. The user should learn that the calibration ended and what was restored, the energy window and the detector voltage, and what was not. The device must stay connected. The new messages need German translations.

Today the procedures tests drive the background and calibration dialogs through the main window and check only what reaches the device. The background test checks that BKGCHA and BKGCHB stay 0 after the user accepts and the device refuses. The calibration test checks that the optimum lands in DETVOLT and that the window goes back to 620/710. Nothing is checked about a record of these runs. I want each completed run to be appended to the lab's QC history, which lives as JSON lines under the lab root at QC/history.jsonl.

To check this, I read that file back through Lab::QcHistory rather than observing the procedure from inside. The window is what writes the entry, so the file is the honest place to look. ReadNewestFirst gives the entries newest first. I wrap it in a History() helper that reverses the order, so each test can index in the order things happened.

There are two background cases. In the first, the user presses OK and the device refuses the store. That run still belongs in the history, marked not accepted, and its reason must equal the text the user saw. That text is the catcher's second message, after the question asked before the measurement. In the second, the user presses Cancel on a finished measurement. It is recorded as not accepted with an empty reason, because nobody refused anything. Only the one earlier question is shown, and BKGCHA is not written. In both cases I compare the stored rates to the dialog's Result() exactly, so the entry carries the measured numbers and not something recomputed. For a successful calibration, the entry is of kind Calibration, accepted, with optimumV equal to the result's optimum and the full 16-point scan.

The refused step is the harder case. Partway through the scan, the simulator is told to answer DETVOLT with an error. The engine then has to tell a refusal, where the link still answers, apart from a dead link. It stops the scan and restores the previous state. The restore of the window succeeds, but the restore of the voltage is refused too, because the error stays switched on. So the box has to say that the window was restored and the detector voltage was not, quote both device errors, and point the user to the system parameters.

Timing matters in that test. The catcher must still answer the question asked before the scan. Only after the progress dialog opens do I drop the catcher and install a MessageBoxShooter, so that the final box shows as the user would see it. I assert the exact English text. I also check that LLCHA and ULCHA are back at 620 and 710, and that the rate panel is still shown, meaning the device was not disconnected.

The new texts are the calibration end texts built with a restore report, the out-of-range check against a fixed 0..2000 limit, and the empty-firmware-image text. They all need catalog entries. A screenshot test loads the locale folder, renders each message as a native box in English and then German, and asserts that every German message differs from its English one. An untranslated string would then fail by name. The firmware-command test elsewhere uses the same empty-image text, so it should share the same function and not a copy of the string.